The screenshot mode only takes an output path. Every shot comes out at whatever size the window opens with and is taken after a fixed settle time, so screens that wait on a server reply can be captured before they are ready. Documentation shots need the window size and the wait to be set from the environment too.

Today the app reads the screenshot path itself. If the path is set and the first root object is a QQuickWindow, it builds a WindowScreenshot, which uses the default 500 ms settle. The constructor already takes settleMs, but nothing sets it, and nothing changes the window size. I want the environment parsing in one place on WindowScreenshot, as a static factory that takes the window. It returns nothing when the path is empty or the window is null. Otherwise it resizes the window if the size value is valid and builds the shot. Then run() only has to cast the window and call the factory. The same window pointer then also serves the new automation channel.

Parsing has to be forgiving. The size value must split on 'x' into exactly two positive integers; anything else leaves the window as it is. The delay has to convert cleanly and be non-negative, and otherwise falls back to 500. Tests should cover a malformed size, a negative or non-numeric delay, and the missing-path case.